The main window exposes a long list of public fields, such as "is full screen shown", "is the slide show running", the file path and title, the browser's mode and confirmation, and the read-accepted flags. The browsers, the export dialog, the slide show and the options window read and write these directly. Nothing keeps the flags in step with the windows they describe, and none of those windows can be built or tested without a whole main window. The other windows should get what they need when they are made and report results back. Whether a window is open should come from the window itself.

Right now every secondary window takes a TMainForm& and reaches into it. TOpenSaveFractal reads main.FractalsFolder, main.LoadPaletteWithFractal and main.state, and PlaceBrowser reads main.FullScreenShown and main.Pic. The read helpers such as ReadFractalAtFilePath copy main.FilePath in and write main.FractalAccepted and main.PaletteAccepted back. The main form keeps booleans like FullScreenShown, SlideShowRunning, OptionsShown and AboutShown by hand. FullScrExecute sets one and FullScreenClosed clears it, and OptionsExecute has to check both the flag and whether OptionsWindow is still alive. That is two sources of truth. If a window goes away without the callback running, the flag lies and the command guards wrongly refuse to act.

My plan is to turn the "is it shown" fields into const queries that ask the window. FullScreenShown() checks that fullScreen_ exists and is visible. OptionsShown() and AboutShown() do the same through their QPointer members. ExportDialogShown() asks the export window whether it has closed. Because QPointer nulls itself when the widget is deleted, the extra null check in OptionsExecute and A_ProgramExecute goes away. SlideShowRunning cannot be asked of a window in the same way, because the form is a local in SlideShowExecute. So I keep a private slideShowRunning_ behind a getter. TSlideForm clears it through a showEnded signal, and the code after Exec still resets it in case the signal never fires.

For the browsers I build one setup value in a single helper. It carries the owner widget, the main view's geometry, whether full screen is over it, open or save mode, the folder, the live state and the choice fields, including the last row index. After ShowModal I copy the choice back: path, title, read flags, the palette-with-fractal option and the row. That replaces the old BrowserOpenMode global and the direct writes to FilePath. The fractal browser also hands back whether the choice was confirmed. The palette browsers keep using the dialog result. One subtle piece is MouseArmed, which a double-click confirming the browser must disarm so the press does not land on the main view. I connect that to a signal from the browser instead of letting the browser touch the main form.

The read and write helpers take explicit arguments: parent, path and the state or palette; the fractal and picture reads also take the palette option, and every read takes a ReadFlags out-parameter that now lives in the main form as fileRead_. ShowReadFractal and ApplyReadPalette read the accepted flags from that. The options window gets SlideDelay and SlideOrder at construction and reports changes through an optionsChosen signal. The description window gets StartFolder. The slide show gets a setup with the state, its read flags, the folder, the delay, the order and the palette option. SaveImage receives the already open export window, if any, and returns the one it opened so I can hold it. The main form also becomes the ExportHost that the export window calls back into.

While I am in here, the magic integers passed to MenuIcon become named ids. I also add path-taking entry points for opening a fractal, a picture or a palette without going through a browser. The fractal one derives the row title from the file name through RowOfFileName. PaletteChanged leaves this file. The header keeps read-only accessors for FilePath, FileTitle and BrowserConfirmed, and probably a test probe struct.

Tests should check that FullScreenShown() turns false as soon as the full-screen window is hidden. They should check that a cancelled fractal browser leaves browserConfirmed_ false and puts the state back through SelectPointFunction. A confirmed open must update the path, the title and LastFractalIndex. Palette browsers must update LastPaletteIndex and leave the fractal index alone. A changed option should reach SlideDelay. SaveImage must reuse an open export window instead of making a second one. A palette read with an unknown type should still warn and not be applied.